Every PostScript prolog that writes a bounding box stamps the same A4 figure, "%%BoundingBox: 0 0 595 842", whatever sheet the plot is really on. That holds for the compressed, news and Illustrator dialects. A landscape US Letter plot therefore claims an A4 box, and viewers, converters and page-layout tools crop or place it wrongly. The bounding box should describe the actual sheet as the prolog lays it on the page, in whole points. A landscape US Letter page should read 612 wide by 792 high. A4 output should stay as it is today.

Right now the bounding box is a single constant string for A4. All three prologs emit it whenever `known_orientation` accepts the orientation code, and an unknown code emits no box. The rotation line already varies with the sheet: LUS gets "612 0 translate 90 rotate" and LA4 gets "595 0 translate 90 rotate". The box never followed, so a Letter plot ends up rotated for Letter but boxed for A4. The fix is to build the line from the sheet in force, which I can get from `page_sheet()` once the sheet header is included.

The one subtlety is orientation. The prolog rotates a landscape sheet so it stands upright, which means the box must put the short side along x. So when the sheet's width exceeds its height I swap the two values. I format each dimension as a whole number with `edit::i` at width 0, after casting to long long, so any fraction of a point is truncated rather than rounded. I could have added a second constant for Letter and chosen by orientation code, but that would just duplicate the sheet logic that already lives elsewhere. Building the box from the sheet covers any size the sheet code knows. The three call sites only change from using a constant to calling the new helper, and the existing `known_orientation` guard keeps unknown codes box-free.

For tests, the orientation test should check that exactly one line starting with "%%BoundingBox:" appears for each known code and none for XYZ. It should also check the exact text: 595 842 for "P  " and LA4, and 612 792 for LUS. The Illustrator header expectation now reads 612 792 as well.